When the transmitter answers on its serial port but cannot be identified, the required-status line reads "Not identified on <port>". That wording repeats the pill's "Not identified" word and is less direct. The line should read "No ID from <port>" instead, and the tests should expect that text.

In `CorvaneController::transmitterStatus()`, the TransmitterUnidentified case fills `status.line` with "Not identified on %1", using `serialPortName()`. That line is what appears in the requiredStatus0 label. The word "Not identified" already sits on the transmitter pill, so the line repeats it. I want the line to read "No ID from %1". The pill word and the card text "Transmitter not identified" stay as they are. I'm keeping it a one-string change inside `tr()` rather than reworking the status struct. The translation catalogs will probably need refreshing for the new source string.

Two tests hard-code the old text, so both have to follow. This one builds the expected requiredStatus0 text with `.arg(port)`. The other concatenates "Not identified on " with `rig.tx.portName()`. Their assertions should pin the new wording only for the unidentified branch. The silent, waiting and connected strings, and the pill's "Not identified" word, should still be checked unchanged.